The snippet bridge to the Pellora library is not hooked into the app yet. Launch step 28 and its 1800-second timer have no way to check whether the library exists or to read it, so nothing is ever brought over. It should be wired in the same way the Zidor Flow import already is, so that snippets reach the dictionary at launch and then on a regular schedule.

installDictionaryHooks fills each empty LaunchNeighbours hook with a default. zidorStoreExists gets a lambda that calls ZidorImport::storeExists, and zidorPass and zidorRecord get their own defaults. The snippet bridge has no defaults, so pelloraLibraryExists and pelloraRead stay empty and step 28 has nothing to call. I'm adding two lambdas, one calling PelloraBridge::libraryExists and one calling PelloraBridge::read, and including its header. They use the same "only if empty" guard as the Zidor hooks, so a test or other caller that sets these hooks first still keeps its own. The comment notes that the read runs off the main loop. That's the launch scheduler's job, and I should check that LaunchNeighbours really does dispatch it that way.

I give the bridge no record hook here, unlike Zidor. I still need to confirm that step 28 handles its result without one. The battery also gains a PelloraBridge row at position 3. Its selftest returns a list of failure names, which is printed as PASS or FAIL [...]. A test should cover both states: the hooks are filled when empty, and a preset hook is left alone.